The station-list fuzz target works out which columns hold the callsign and the locator inside its own private class. That includes the default columns 1 and 3, the "CALL"/"LOCATOR" heading lookup, and the field picking. Other fuzz code cannot reuse this logic without copying it. Move it into the shared reference helpers, so every target that reads station lines picks fields in exactly the same way.

Today the converter class keeps two members, callsignColumn_ and locatorColumn_, which start at 1 and 3. When a heading line is expected, takeHeading splits it into 8 fields with referenceSplit, upper-cases each field with a file-local asciiUpper, and records the rightmost column named CALL or LOCATOR. Column 0 means no heading names it. addStation then splits each line as far as the larger of the two columns and reads the fields, returning an empty string for column 0. I want this as one value type next to referenceSplit in the shared header. It will have defaults {1, 3}, a static constructor from a heading line, and a method that returns the callsign and locator pair. A free function would have to pass both numbers around. The type keeps the default and the zero convention together in one place.

asciiUpper moves into the header as well and becomes inline, like referenceSplit. The file-local copy has to go, or the two definitions will clash. The converter keeps its check on hasHeadingLine_ and just stores the columns. The "0 means unnamed" rule must still hold. So must the rightmost-heading-wins behaviour and a split that stops at max(callsign, locator). Tests should pin a heading with CALL missing, which must give an empty callsign. They should also pin a heading where CALL appears twice, and a lower-case "call".